The engine bot decides on challenges with only two switches, accept rated and accept unrated. Operators want finer control: limits on opponent rating and rating difference, caps on games per day and rematches in a row, refusing opponents who often abort or disconnect, and an optional message to declined players. Tournament and adjourned games must still always be accepted.

Today `AnswerChallenge` in this file first checks that the game type is one of "lightning", "blitz", "standard", "untimed" or "bullet". That match is exact and case-sensitive. It marks a challenge as a tournament one if the challenger is a remembered pairing or the text contains "tourn" in any case. It then accepts tournament games, lines containing "(adjourned)", and otherwise whatever the rated or unrated setting says. Each new rule would need more arguments: both ratings, the opponent's recent history, whether the opponent is a computer, a decline reason and a message. That parameter list would grow too long, and none of it concerns engine analysis or clocks.

So I am moving challenge judging into its own unit. It takes a challenge built from the event, the settings and the opponent history, and it returns a verdict with a reason. Here I remove `IsStandardGameType`, `AnswerChallenge` and `TChallengeAnswer`, along with the `<array>` include that only they used. I also trim the header comment and delete the old table test. The new rules still have to decline variants, including "Blitz" with a capital letter, and always accept tournament and adjourned games. Their tests should pin those cases down, along with each limit at its exact bound. I also need to check that the remembered tourney-pairing case is still counted as a tournament challenge at the call site.